Saving or restoring a form's placement with a file-backed store is wasteful today. Each value read or written goes through the store on its own, so one save touches the file once per entry instead of once for the whole placement. Saving and restoring should each handle the store's file a single time, whether they finish normally or stop early. A failed write must still report its original error. Stores that are not file-backed should behave exactly as they do now.

Right now RestoreFormPlacement calls ReadString on storage_ for each entry. SaveFormPlacement makes nine separate WriteString calls: FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and its suffixed copy, NormPos and its suffixed copy, and Visible. Nothing groups these calls, so a store backed by a file has no choice but to load and flush it every time. The fix is to add Open and Close on the storage interface and bracket both operations with them. Both get empty defaults so stores that do not care need no change.

The two operations fail in different ways. A write can throw, and when it does the exception's message carries the reason. In SaveFormPlacement I call Open, do the writes inside a try block, and on any exception I attempt Close, swallow whatever Close throws, and rethrow the original exception so the caller sees the real write error. On success I call Close outside the try block. That way a failure while flushing the file does propagate, and saved_ is left false. Restoring only reads, so it has several early-return paths. For those I use a small RAII scope that calls Close in its destructor and swallows exceptions, since a destructor must not throw and nothing was written that could be lost. Restore starts with an early return when !Active. I put Open after that check, so an inactive form never opens the store. It also comes after saved_ and restored_ are set, so the flags keep their current order.

Tests should check that a fake store sees exactly one Open and one Close per save and per restore. They should also cover a WriteString that throws: the original exception reaches the caller, Close still runs, and saved_ stays false. An inactive restore should trigger no Open at all. File-backed stores probably need their own Open and Close overrides that load once and flush once, and I still need to look at those.